When two traces are the two ends of one fibre, the baseline comparison message wraps the evidence sentence inside its own "são as duas pontas de uma fibra (…)" text. The evidence then reads awkwardly or repeats itself. The message should state the evidence sentence directly, naming how the ends were recognised (by ids or by mirrored traces).

Right now fibreProblem folds two cases into one return. The first is Ends::Two. The second is Ends::Unknown with placesSwapped. Both share the frame "são as duas pontas de uma fibra (%1): compare traços medidos da mesma ponta". The argument is chosen by a ternary: either Acceptance::endsSentence(ends) or "os locais A e B trocados". For Ends::Two that puts endsSentence inside the parentheses. The sentence is probably already a full phrase, such as "as duas pontas pelos traços (eventos casados espelhados, …)", so the message nests and repeats itself.

I'll split the branch in two. Ends::Two returns "são %1: compare traços medidos da mesma ponta", with endsSentence supplying all the wording. The swapped-places case keeps its fixed text unchanged. A single frame can't serve both cases, and two plain returns read better than the ternary. I still need to check that endsSentence produces a phrase that follows "são" cleanly for both ids and traces evidence. The tests should pin this down. The ids row should still read "são as duas pontas de uma fibra (ELMMIL0001 e MILELM0001)". The mirrored row should now start "são as duas pontas pelos traços (eventos casados espelhados, 4".